An INI file can name the same section twice, differing only in case. Lookups should answer from the first such section, as Windows does. After lines are added in one section or another section is erased, the later sections must still be found correctly.

Section names compare without regard to case, so "[S]" and "[s]" are the same section. When a file holds both, a lookup has to answer from the first one. If IniFile keeps a map of sections to line positions, a later duplicate could overwrite the earlier entry. Positions stored once could also go stale after lines are inserted or a block is erased. That would point readString at the wrong lines. I still need to check how lookups and positions actually work. Whatever the structure, the first match has to win, and every edit has to move the sections behind it.

The test pins this down. It reads "k" under "s" and expects 1. It then adds "j" to T, which sits in the middle of the file. It erases S, which removes only the first block. Reading S now must give 3 from the surviving "[s]", and T's new key must still read back. The exact bytes written confirm that the erase and the insert both landed in the right place.